A PNG can split its compressed image data into one-byte IDAT chunks, and each such chunk makes libpng call the inflater once. The decoder's work budget charges these chunks like any other handed chunk, so a million of them cost far more than they are charged. Such files should be charged for that work. A hostile-file test should show they stay within bounds.

In the PNG decoder's Run loop, each chunk is charged HandedChunkUnits when it is needed and SkippedChunkUnits when it is not, plus its compressed bytes. An IDAT chunk that holds any data also costs a call of the inflater, about 100 ns whatever its length. A byte a chunk therefore comes to about 200 ns, and the budget undercounts that. I charge an extra InflatedChunkUnits only for IDAT chunks of nonzero length. Empty IDATs stay at their current price, since they never reach the inflater, so the existing four-million-empty-IDAT case keeps its bounds.

For the test I need a fixture helper, PngOfOneByteChunks(side). It builds rows, each a None filter byte followed by LCG noise, so deflate leaves them as literals. It compresses them with compress2 and emits one IDAT per compressed byte. It starts from PngOfShape and swaps out that PNG's single empty IDAT, the 12 bytes right after the signature and IHDR at offset 33. With side 1000 that gives about a million chunks. The hostile-file test should check that the picture still decodes 1000x1000 and is charged at least 150 units per chunk.